Commands that fetch over HTTP each hand-roll the same handling for failures of http_get. Each one checks whether the failure happened while the body was being read and picks an error message to match. The copies can drift apart. One shared way to report these failures is wanted, so that every command phrases them the same way.

Right now download_presentation sets a HttpFailureStage to Request and calls http_get with a pointer to it. When the call fails and the stage is Body, it returns "Failed to read response: " plus the error. For any other failure it returns "Failed to fetch URL: " plus the error. latest_skill_version repeats this exactly, with only the prefix changed to "Failed to check for updates: ". The body branch is identical in both, so I'll put it in the http layer as a helper. The helper takes the request-failure prefix as a string_view and returns the same Result<HttpResponse>. Each caller then becomes a single TRY that unwraps to a plain HttpResponse. This relies on TRY working as an expression, which parse_audio_meta and parse_notes_file already use.

Since response stops being a Result, I'll change the -> accesses on content_type and body to plain member access. The looks_like_html and UTF-8 checks stay as they are, and the messages keep their exact text. Tests should confirm that a body-stage failure still produces "Failed to read response: …". They should also confirm that a request-stage failure produces the caller's own prefix followed by the error.